When a file the host keeps under the home (the settings, the display-change record or the allow-hide-screen flag in the keychain) is a socket, a FIFO or a device node, or is a link to one, the host mishandles it. In one reported case settings.json was linked to another desktop program's socket, and that program's clients then got "Connection refused". The host should start and serve as usual, say once in its log what it found and that it is not a regular file, and leave the thing untouched for the whole run, including quit.

The reported symptom tells me the host does more than read a bad stored file. I read that as something on its path having renamed, replaced or removed the socket at the end of the settings link, which cut off the other program's listeners. The ".damaged" name is what I want to rule out, which suggests the host probably treats an unreadable stored file as damaged and moves it aside, or replaces it on save with a rename over the place. For a regular file that is fine. For a socket or device node it is destructive, and for a FIFO a plain blocking open for reading can hang start-up until some writer turns up. I still need to check each of the three readers and writers to see which of these actually happens.

The fix belongs in the shared handling of stored files, not in each caller. Before opening, the host should look at what the place is, following a link if there is one, and check its type. If it is not a regular file, the host logs one line naming the kind and skips both reading and writing. The log wording is "a socket", "a FIFO" or "a character device", followed by ", not a regular file". A stat followed by an open leaves a gap in between, so an open that cannot block on a FIFO, followed by fstat on the descriptor, is probably the sturdier order. The damaged-file handling must also never reach a non-regular file. Otherwise the first save or quit would rename it aside. Patching only the settings path would leave the display record and the hide-screen flag as they are, and I want to cover all three.

Links need care. If settings.json links to a socket, the host must keep the link as it is, neither replacing it with a fresh file nor rewriting what it points to. The test therefore checks that read_symlink still gives the original target. It also checks that the special file's inode, mode and rdev match before and after, so a remove-and-recreate would fail. Saving over a non-regular place has to be skipped for the whole run. Telling the user once is enough, and the test only requires at least one such line, so repeated saves don't break it.

The test itself is a single loop over cases in one Xvfb. For each case it makes a fresh Home and sets the parent directory to owner-only permissions, because an earlier test shows the host refuses directories others may change. It then creates a listening Unix socket, a FIFO, or a character device 1:3. Binding a socket needs the path to fit sun_path, so I assert on its length first. mknod of a device needs root, so that case is added only when geteuid is 0. Each socket case keeps the socket listening until the host has stopped, which matches the real situation.

Waiting must not hang, so I end the wait on the listening line for 127.0.0.1:8722, on the "server did not start" line, or on the host having exited. Then I expect the host to still be running and to exit 0 after stop, with the last log line being "app  quit". That last check confirms the quit path's saves also left things alone.

Finally I walk the whole home and assert that no path contains ".damaged". This catches a rename aside even when the special file somehow reappears. The test also needs sys/socket.h, sys/un.h and cstdio for snprintf.